Several unit tests pack more than one check into a single assertion. Some compare a std::tuple or std::pair of values against an expected tuple. Others join conditions with && inside EXPECT_TRUE. When one of these fails, the report says only that the whole group was wrong, or that the condition was false, so finding the cause takes extra work. I want each value checked on its own, so a failure names the exact quantity and shows its actual and expected values. What each test checks should not change.

In the sweep-segment tests, the final state after the forward run is checked as one tuple of update count, low and high against (14, 10, 10). Both offset-start checks pair s.update() with another value: s.hasStarted() in the first and s.low in the stopped-clock check. The random-offset loop puts three range conditions into one EXPECT_TRUE and streams lead and low as context. The same pattern turns up in the float-helper, pool, vector, script-registry and package tests, so I want to handle all of them the same way. Otherwise the suite stays mixed.

I'll split each one into separate EXPECT_EQ, EXPECT_GE, EXPECT_LE or EXPECT_LT calls, keeping the exact comparisons and tolerances. The failure text changes, and I keep the streamed context on each piece. One ordering matters. Arguments to a parenthesised tuple or pair are evaluated in an unspecified order, though a braced pair's run left to right. The split checks make s.update() run before s.hasStarted() is read, and before s.low is read in the stopped-clock check. That is the order the tests mean anyway.

The same goes for pool.releaseAll(), called twice to show it succeeds when empty, and for closeAssetFileDisk before releaseAssetFile. Splitting the && also means the later checks still run after an earlier one fails. Where a file no longer uses std::tuple, the tuple include can go, as it does in the float-helper file. I'll need to check the other files before dropping any include. The existing std::vector comparisons in the vector tests I'll leave alone for now.